When a document's backing file has been deleted or moved away, reading it fails with the same kind of error as any other unreadable file. Callers cannot tell "the file is gone" apart from other read failures, so they cannot react to a missing file in its own way, for example by marking the document unavailable.

Right now, readContents throws an error carrying EISDIR when the path is a folder. Any other failure of QFile::open becomes a FileSystemError built only from file.errorString(). QFile does not hand back the system's error number, so a missing file ends up as plain text that callers can only tell apart by parsing the message. I'm giving FileSystemError an optional error number, stored by fromErrorNumber, with accessors such as isNoSuchFile(). Once open fails, I check QFileInfo::exists. If the path is gone, I throw fromErrorNumber with ENOENT. Otherwise I keep the errorString-based error, whose number defaults to 0.

The existence check runs after the failure, so there is a race. If the file vanishes between open and the check, ENOENT is still the honest answer. If it reappears, the generic error remains. Reads that fail after opening keep their current error. Tests should pin down three things: a missing path reports isNoSuchFile(), a folder reports EISDIR, and an unreadable but existing file does not report isNoSuchFile().